When an SFTP file system is torn down while a background worker is still running, that worker can keep scheduling callbacks or questions onto the event loop after shutdown has started. By then the loop may already be destroyed, which risks crashes during teardown. Workers that outlive the destructor should quietly stop reaching the loop, and a pending question should fall back to its default answer.

Right now Session::Post and the ask path call shared.loop.post unconditionally. The posted lambdas already check alive.expired() and the owner's serial_, but that check only runs once the loop executes them. If the destructor has stopped things and left a worker thread running, the post call itself touches a loop that may no longer exist. The guard inside the lambda is too late to help, so the check has to happen at the moment of posting.

I'll take shared.mutex around each post and bail out if shared.stop is set. Post just returns. The asking variant resets shared.asking to false and returns fallback immediately, so the caller gets the same default it would get for a dead owner rather than waiting on a promise that nothing will ever fulfil. This only holds if the destructor sets stop under the same mutex before the loop goes away, and that still needs a look. A test should show that after shutdown begins, Post is a no-op and an ask returns its fallback without blocking.